Region manages its cairo region by hand. It holds a raw pointer to its internal data and calls cairo_region_destroy and delete in the destructor. Every operation that replaces the region (intersecting with an empty rect or region, copy-assignment, building a rounded rectangle) has to remember to destroy the old handle first. That is easy to get wrong and hard to review. I want Region's ownership of its data and its cairo handle to be automatic, so that nothing can leak or double-free. Behaviour must not change: same results, same moved-from semantics, same equality and emptiness rules.

Today Region keeps a raw `detail::RegionData*` and RegionData keeps a raw `cairo_region_t*`. The destructor checks m_data, destroys the cairo region and deletes the data. The move constructor copies the pointer and nulls the source. Move assignment swaps. Any place that swaps in a fresh cairo region pairs cairo_region_destroy with an assignment: roundRect, copy-assignment, and both intersect overloads when the other side is empty. The Rect constructor allocates an empty RegionData and fills in the region afterwards. Each of these is a manual step, and forgetting one leaks or double-frees.

The fix I want is for the types to own things. The shared internals header already has CairoSurfaceDeleter and CairoDeleter. I'll add a CairoRegionDeleter with a CairoRegionPtr alias next to them, and move that block above RegionData so RegionData can use it. RegionData then holds a CairoRegionPtr and gets an explicit constructor taking the raw handle. RegionData::of returns `.get()`, and ensure uses make_unique. In the public header, Region's member becomes `std::unique_ptr<detail::RegionData>`, documented as null only after a move. With that, the destructor and move constructor can be defaulted in the .cpp, where RegionData is complete. That matters because unique_ptr's deleter needs the full type, so the defaults must stay out of the header. Move assignment can keep swapping the unique_ptrs.

I'll keep the RegionData wrapper rather than storing a CairoRegionPtr directly in Region. The header only forward-declares detail types, and ensure and of are friend helpers other graphics files use, so keeping the struct keeps that surface stable. Every replace-the-region spot becomes `region.reset(...)`, which destroys the old handle after the new one is in place. Copy-assignment still calls ensure first, because the target may have been moved from. The Rect constructor no longer pre-allocates. It builds RegionData straight from whichever cairo call applies, so the "never null" comment on RegionData actually holds. All read calls (extents, contains, union, subtract, translate, rectangle enumeration, equality) just pass `.get()`.

Edge cases are unchanged. A moved-from Region has a null m_data. isEmpty and contains treat that as empty. rects returns an empty vector. offset does nothing. The mutators go through ensure. The equality operator checks emptiness before touching m_data, so comparing against a moved-from region stays valid. Self-copy-assignment is still guarded by the `this != &other` check.

While I'm in the header I'll do the same for CanvasData. Its cairoSurface and cairo become CairoSurfacePtr and CairoPtr, and its hand-written destructor goes away. Member order matters there: the context draws on the surface, so cairo has to be declared after cairoSurface so it is destroyed first, and I'll note that beside the members. beginCairo and finishCairo switch to reset and get. I'll also widen the "not for use outside" comment to the whole graphics directory.

For tests I want to pin down behaviour rather than implementation:
- The empty-rect, normal-rect and copy constructors give the expected bounds and rects.
- Copy-assigning over a non-empty region replaces its contents.
- A region used after being moved from can be intersected, united and assigned, and it compares equal to an empty region.
- Intersecting with an empty Rect or with a moved-from Region leaves an empty region.
- roundRect still produces its banded rectangles.

Running the suite under a leak checker or sanitizer should show no leaked or double-freed cairo regions.